Wrapping the attributes of an element, as when walking a tree, costs too much per node. Each new wrapper is built as an unowned node and then anchored to the tree's owner as a separate step. Attribute wrappers should be built already tied to their tree, the same way element, document and namespace wrappers are, so that walks over many nodes run faster.

Today, DDXMLElement::attributes() takes treeOwner() once and then, for each xmlAttrPtr in the properties list, calls make_shared<DDXMLAttributeNode> with freeOnDealloc false. It then calls DDXMLOwnership::anchorNew on the result. elementsForNameUri does the same for elements. The element path is moving to a DDXMLNode constructor that takes an InTree value and so knows its tree from the start. Attributes need that constructor too. Otherwise attributes() cannot switch to wrapInTreeAs and has to keep the old two-step anchoring.

I'm adding an inline DDXMLAttributeNode constructor that takes (ConstructionKey, xmlAttrPtr, InTree) and passes the attribute to the DDXMLNode base as an xmlKindPtr. It stays inline, like the element one, so there is no call per attribute. The freeOnDealloc constructor remains for standalone attributes. The document and namespace wrappers get matching InTree constructors, and the namespace one also stores nsParent.

createWithAttrPrimitiveFreeOnDealloc probably needs the same split that the element factory gets: an owned record goes to the freeOnDealloc constructor, and a non-owned record goes through treeHolding. Tests should check two things. First, an attribute wrapper taken from attributes() keeps its document alive after every other reference is dropped. Second, a freestanding attribute is still freed when it is deallocated.